The end-to-end tests read the program's accessibility tree one blocking bus round trip at a time. Every check of an object's role, name, state, children or extents waits for its answer before the next request goes out. Finding an object, or polling until some name shows up, can therefore take a long time, because each poll walks the whole tree.

I want the tree walks used by find, findAll, the failure outline and the name-polling helpers to be much faster, with the same results and the same order. Tests that wait for a name should also stop fetching everything twice.

Right now every read on an AccessibleNode goes through firstValue. It builds a method call and then blocks in bus.call for up to readTimeoutMs before it hands back the first reply argument. role() calls GetRoleName, children() calls GetChildren, hasState() calls GetState, extents() calls GetExtents, and property() calls the Properties Get method and unwraps the QDBusVariant itself. In the client, walkBelow asks each child whether it is showing before visiting it. find and findAll then call matches, which reads role and name, whichever the query names, as more separate requests. The test helpers that wait for a name call findAll({}) and then read name() on each node until one matches. A single poll is therefore a long chain of strictly sequential round trips, and the latency of each one adds up.

The cause is that nothing is ever in flight at the same time. The bus allows it, though. QDBusConnection::asyncCall returns a QDBusPendingCall right away, so I can send all of a tree level's reads first and then collect the answers. I'll put the sending in a small helper, send. A PendingRead type will hold the pending call, and its value() will wait and pull out the first argument. waitForFinished isn't const, so the member has to be mutable. firstValue stays as the blocking form by wrapping a PendingRead and reading it immediately, so the single-shot accessors keep their behaviour.

Name goes through Properties Get and returns a QDBusVariant. value() should unwrap that whenever the first argument is one, so an answer to a name read comes back as a plain string. property() can then drop its own unwrapping. To let a walk send reads ahead, AccessibleNode gets an ask(Read) that issues children, state, role, name or extents without waiting. It also gets interpreters that work from an answer already in hand: childrenIn, extentsIn, and isShowingIn, which is built on a hasStateIn pulled out of hasState. The existing accessors become thin wrappers over the same paths, so there is one decoding path for each kind of answer.

The other route the code suggests is to keep the recursive walk and run each node's reads in parallel. That only overlaps a handful of calls, though. Working breadth-wise lets a whole level's children, states and requested details be in flight together. It also lets the caller name which details it needs: find with only a role shouldn't fetch names, and the outline needs extents. matches should take the role and name strings the walk already read instead of a node. I also want a findNamed in the client for the tests that scan by name prefix or pattern, replacing their findAll({}) plus name() loops. One cost is that find no longer stops at its first hit inside the walk, because it filters a finished list. The shown list must keep parents before their children so the "first match" means the same as it did before.

For edge cases, a failed or timed-out call gives an invalid variant. childrenIn then yields no nodes, extentsIn gives nullopt, and hasStateIn sees an empty word list and answers false, so an object that can't answer is treated as not showing. The depth guard against cycles still has to apply in the new walk. The switch in ask covers every Read value and ends in Q_UNREACHABLE.

A test should check that the name answer from ask comes back unwrapped and equal to name(), and that isShowingIn agrees with isShowing. It should check that a call to a missing object yields an invalid value rather than throwing. It should also confirm that find, findAll and outline return the same nodes, in the same order, as the sequential walk did, and that findNamed returns the first match.